The report and print routines tell callers whether they succeeded with a bare integer, where 0 means done and 1 means refused or failed. Nothing stops a caller from ignoring that number or reading it the wrong way round, and the fuzz harness for the end-area report has to compare against 0 everywhere to tell a finished report from a refused one. I want success or failure to come back as a value that says what it means, and the compiler to warn whenever a caller drops it without saying so. The report fuzzer should keep checking exactly the same things as it does today.

Today CreateTempRptFile returns an int, 1 for an untitled project and otherwise 0 or 1 depending on whether the Trap around WriteReport caught an error. PrintOneByOne and mnuRptPrint_click likewise return 0 when done and 1 after a shown error. In the report fuzzer, LLVMFuzzerTestOneInput stores that int as `result` and passes it to CheckReport. CheckReport then tests `result == 0` in two places: to require a report file and to require the 65-character '#' closing line. It also fails whenever PrintOneByOne returns nonzero for page 1, page 2 or the last page.

These routines now return a Result, and CreateTempRptFile and the print functions are marked [[nodiscard]]. The untitled case carries its message text and the name "CreateTempRptFile", and the Trap outcome is returned directly. So the harness has to switch from integer comparisons to the Result's Ok check. I am turning `result` into a bool named `finished` and changing CheckReport's parameter to match. That is clearer than keeping a Result around only to call Ok on it in every branch, because all the checks here only ask whether the report finished. PrintOneByOne's outcome is negated rather than compared with 0. The second CreateTempRptFile call, made after the header fields are cleared, deliberately ignores its outcome; under nodiscard that now needs an explicit (void) cast. The other fuzzers and benchmarks that call these functions or SaveEarFile and CreateGeopakLogReport need the same treatment.

The checks must keep their meaning. An untitled project must never produce a finished report. AppendToReport must be cleared. A finished report must leave a file that ends with the closing line. Every printed page must succeed. Clearing the header texts must not change the count of displayed lines. The fuzzer itself is what pins this down, and since no condition flips its sense, the existing corpus should behave the same.